Every request for a cached page builds a fresh script engine, and that engine analyses every line of the script again even though the page has not changed. Repeat requests for cached pages should reuse that analysis, so serving a popular page costs less, while each run keeps the same output and errors as before.

Right now RunPage builds a stack TExecute for every request. TExecute::Run rebuilds program_ and clears lines_ each time, so all the per-line analysis in fast mode is lost after one run. PreparePage returns PreparedPage by value, and the cache wraps it in a shared_ptr<const PreparedPage>. I want a page held in the cache to hold an engine between runs. So PreparedPage gets a mutex-guarded shelf, marked mutable because the page is shared as const. PreparePage returns the shared_ptr itself because a mutex cannot be copied or moved. Take hands the engine to one caller at a time, so concurrent runs of the same page just build their own engine. I don't want a pool.

Reuse needs TExecute::Recycle. It rebinds host_, which becomes a pointer, and resets variables, arrays, flags, pc_ and abort_. Run then skips Load when SameProgram matches. I only keep engines for cached pages in kFast mode, and I drop one whose slot count has grown past a bound. A test should run every script case on one recycled engine, repeating cases and following errors, and check that the outputs, the errors and the empty variables and arrays all match a fresh engine.